Today the console cannot be given a preset file on its command line. A double click on a .mode file in the file manager, or "dspconsole preset.mode", starts the console but ignores the file. If a console is already running, the second start only raises its window. Mistyped options are also ignored without a word, so a console can start without the option the user meant.

Wanted: a preset file named at start is loaded once a processor is connected, with the same questions and refusals as Load File. A console that is already running loads it instead. An unknown option, an extra file or a missing file stops at once with a short message and exit status 2.

Right now ReadOptions scans QApplication::arguments() with a small lambda. It looks for a name with indexOf and takes the next element as its value. Flags are tested with contains. Nothing else is examined, so "--simulater" or a stray file path just drops through. This is also why a file handed over by the desktop goes nowhere: there is no slot for it, and no complaint. Nor is there a way to pass it to a running instance, because SingleInstance::Acquire only writes "raise" to the primary's socket.

I'll replace the scan with QCommandLineParser. By the time ReadOptions runs, Qt has already removed its own options (-style, -platform), so whatever is left must be ours. I declare simulator, record, screenshot, page, size and report-first-paint. I set ParseAsLongOptions so the parser reads a single-dash word as a long option rather than a cluster of letters. On a parse failure I print one line to stderr: either "unknown option" with the first unknown name, given "--" or "-" by its length, or the parser's errorText. Then I return std::nullopt, and main exits with 2.

I allow one positional argument at most. I check right away that it is an existing file with QFileInfo::isFile, because learning only after connecting a processor that the file was never there would be worse. I store it as an absolute path. That matters because the path may be sent to another process whose working directory is different. The usage text needs to describe FILE.mode, --record, Qt's options and exit status 2. The header comment should state that anything else is an error.

For a second instance, Acquire takes the file. The message becomes "raise", then "\nopen ", then the path in UTF-8. Keeping "raise" first means the raise still happens. The primary cannot react on a single readyRead any more, since the path may arrive in pieces. Instead it gathers bytes and decides on disconnect: it emits RaiseRequested, then OpenRequested with the decoded path. main connects OpenRequested to MainWindow::OpenFileWhenConnected. For our own start it calls that same function directly when options.file is set.

OpenFileWhenConnected is the new way in. If the backend is connected, the link is idle and no sync dialog is open, it goes straight to LoadFilePath. LoadFilePath is LoadFile minus the file dialog, so the refusals, the memory-slot question and the write stay identical. Otherwise it remembers the path in fileToOpen_ and shows a notice. The notice reads "Loads once a processor is connected" or "Loads once the current transfer ends", depending on whether a processor is connected. The window still has to pick up fileToOpen_ once a connection's read ends; that work is in the window code.

Tests should pin down several things. First, a plain second start raises without sending an open. Second, a start with a file, including a non-ASCII name with spaces, delivers exactly that path and also raises. Third, a file named before connecting shows the waiting notice, and after ConnectUsb and the read it ends with "Loaded file start.mode", the value written to the simulator and no dialogs. Fourth, a file handed over during a transfer waits until the transfer ends, then asks Load File's question when its name points at a memory. The option errors and exit status 2 also deserve a check, if the launcher can be driven from a test.